When vexcomm runs with --json, a script gets no JSON result line if the command fails. That covers an unreadable command line, bad input and a failed run. All the script gets is a line on standard error and an exit status. Every command run with --json should end with exactly one result line, failures included. That line should say what went wrong, so scripts can tell a usage mistake, a local-store problem and a failed run apart without scraping stderr.

Today main prints a UsageError from ParseCommandLine straight to std::cerr and returns kExitUsage. No Output object exists at that point, so JSON mode never gets a line. After parsing, the catch blocks call output.Note and return kExitUsage or kExitRunFailed. The result line only comes out when a command itself calls EmitResult, which writes immediately. I'm making Output collect the result and a failure, and adding Finish to write the single line with an error member. Every exit path in main but the help text goes through Finish. That puts the guarantee in one place, instead of asking each command to remember to emit on its error paths.

The parse-failure case is awkward, because there is no parsed line to read --json from. I'll scan args for "--json" before any "--" and build an Output with the other options off. There is no command name yet, so Finish writes null for it. LocalError gets its own catch mapping to kExitLocalStore with class "local". Plain UsageError becomes "input", and everything else becomes "failed". The hint about --help still goes to stderr. Tests should check several things: a bad option with --json yields one line with class "usage" and a null command; "--json" placed after "--" is not honoured; a local-store failure reports class "local"; and a successful run has error null.